The import benchmark measures the import against one replay floor only: the recorded statements run again with one transaction per row. The import now keeps contract rows in batches, each row under a savepoint, so that floor no longer has the import's commit pattern. The ratio it reports mixes the cost of the import's own logic with the cost of committing each row. The benchmark should also time a floor that batches rows the way the import does, and report the import's time over each floor. It should also print transactions per contract stored alongside the per-row figures.

Today Measure runs a recorded first import, then repeats the timed import R times. When replay is on, each import is followed by one ReplayInto. ReplayInto calls bench::Replay with the recorded transaction boundaries, and Measure collects one vector of floor seconds and one vector of ratios. At the end it prints a single "replay floor" line with statements, failures, commits, the apart count and the median, min and max ratio. The header comment at the top of the file describes the same single floor. The per-run figures include transactions per row and commits per row, but nothing per contract.

The record now writes each savepointed row as a transaction of its own, so the as-recorded replay commits once per row. The import does not commit that way. Its batch commits far less often, so "import / floor" against that replay overstates the floor's cost and understates the import's overhead. The bench library now offers ReplayMode::kBatched. In that mode each recorded row runs under a savepoint in one open transaction, which commits after 100 ms since its last commit and at the end. Read-committed classifier entries stay apart. ReplayCounts gains rows and batches. What I need in this file is to drive both modes and report both.

I could duplicate the vectors and the print block for a second floor, but that doubles the already long print statement. Instead I keep a small Floor struct holding a name, a mode, seconds, ratios, the last ReplayCounts and the last commit count. A PrintFloor function prints it. For the batched floor, PrintFloor adds the batch and row counts inside the commit parenthesis. The loop in Measure iterates over both floors after each import, so import and floors still take turns and machine drift moves all three. ReplayInto takes the mode and passes it to bench::Replay. Both floors reuse the same "-floor.fdb" name, since ReplayInto makes a new database each time. Before each replay the record is rewound, so replaying it twice per round is fine.

Shape timing (--shapes) should stay on the per-row floor only and on the first round only. Otherwise the second replay would print shapes again, and timing shapes would distort the batched figures. PrintFloor reports the size of the ratios vector rather than `repeat`. That is equal in practice, but it ties the printed count to the data it summarises. The min and max calls assume non-empty ratios. That holds because PrintFloor is only reached when a record exists, meaning replay was on and at least one round ran, as the old code also assumed.

For per-contract figures I add a `contracts` denominator that falls back to 1 when no contracts were stored, mirroring `rows`. I print started transactions per contract next to the per-row figures, and each floor's commits per contract. That makes the import's commit rate directly comparable with both floors. The header comment also needs rewriting to describe both floors, the 100 ms batching, and that --shapes applies to the per-row floor.

This is a benchmark driver, so the main thing to check is its output. The batched floor should show far fewer commits per contract than the per-row floor, with batches well below rows. Its rows should roughly match the per-row floor's commits minus the apart ones. Both floors should report the same statement and failure counts. The substantive behaviour belongs in the bench library's replay tests. A savepoint rolled back as recorded must leave nothing behind, and the batch must commit at the end even when less than 100 ms has passed.